The help guide viewer always opens at a fixed default size, no matter how the operator last left it. If they resize, move or maximize it, the next opening starts over. It should come back where and how it was left, kept with the other windows' saved positions, and still stay on screen.

Today the GuideViewer constructor takes a fixed 860 by 700 size, bounds it to the primary screen's available size, and resizes to that. Nothing is read or written, so every opening after a close starts at the default. The project already keeps window positions through windowPositions(), which gives a WindowPositions with load and save of a WindowGeometry. I'll use that under a fixed name rather than add a separate settings key, so the viewer's placement sits in the same file as the other windows. On construction I load the kept geometry if there is one and its width and height are positive. I fit it to the screen's available geometry, shrinking it to the area and clamping the left and top edges so a screen that has changed since can't strand the window. I restore maximized as well. With nothing kept, only the size is set, as now.

Saving happens in a new destructor, because the viewer goes away when it is closed. It uses normalGeometry when that is valid, so a maximized window saves its restored rectangle along with the maximized flag. The test points the positions at a temporary positions.ini and unsets them afterwards. It resizes the viewer to 610 by 430, closes it, reopens it through Help contents, and expects the same size back.